In a BIFF8 sheet stream, a text cell whose flag marks it as UTF-16 is read by treating the file bytes as native 16-bit characters in place. That depends on the host's byte order and on alignment. Such labels should always decode as little-endian UTF-16 on every platform.

In `readBiffStream`, when the wide flag is set, the text is built by casting `bytes.constData() + data + 9` to `const char16_t *` and passing it to `QString::fromUtf16`. The file stores these units little-endian, so a big-endian host would swap every character. The offset also has no reason to be even, so the cast reads through a pointer that may be misaligned. The Latin-1 branch has neither problem, and I leave it as it is. The existing `need(9 + size)` check already guarantees that `2 * count` bytes are present.

The code already has `u16At` for reading little-endian fields, so I read each code unit with it and append a `QChar`, reserving `count` first. Swapping a whole buffer would also work, but it adds a second path that decodes differently. Surrogate pairs still come through as two units, just as before. A count of zero gives an empty string. I also add `<cstring>` to the includes. A test should feed a BIFF8 LABEL with the UTF-16 flag holding "Ca" and expect exactly that cell.